The colour picker's web-only mode still carries a pixel offset on the colour mode. It shifts the plane marker and the brightness image rows. The marker should sit exactly at the current value's position in every mode, and the plane should map rows directly to saturation.

Today the colour-mode base class exposes OffsetX() and OffsetY(), backed by FOffsetX and FOffsetY, both initialised to 0. Two consumers use them. PlaneMarker adds Plane.cy / OffsetY and Plane.cx / OffsetX to the marker position when WebOnly() is on and the offset is positive. TBrightness::DrawImgXY adds FOffsetY to the row-to-saturation mapping when FWebOnly is set. Whatever sets these fields to non-zero still needs a look. When they are non-zero, the effect is a marker and a gradient that drift away from the plain linear mapping. I'm dropping the offsets rather than fixing their arithmetic, because the unshifted formulas are already correct. The marker becomes X·(cx−1)/MaxX, clamped to cx−1. Brightness rows become 100 − y, so row 0 is saturation 100.

I'm removing both accessors and both fields from the base class. That means every other colour mode and any caller of OffsetX/OffsetY must stop referencing them, probably in the sibling mode files. The dialog's unrelated window-corner call goes in the same sweep. Tests should pin down that the marker lands at (0, cy−1) for X=Y=0 and at the far corner for maximum values in web-only mode. They should also check that the bitmap's top row is saturation 100.